Message boxes and file pickers are scattered across the app. Most dialogs call static helpers on MainFrame to show a box or ask for a save path. The Excel merger window calls QFileDialog directly and keeps its own test hooks. The main-window source owns the test seams and the Excel filter string. As a result, the exam import dialog, review window, export launcher and merger all depend on MainFrame for a plain prompt, and every window that wants to be testable grows its own stub. I want one shared place for these prompts that any window can use without going through the main frame.

Right now the exam import dialog reaches into MainFrame for every prompt. ExamImportDialog::box forwards to MainFrame::show_box. save_new_workbook_first and import_selection call MainFrame::ask_save_path using its four-argument form, which passes a title, directory and name. In the main frame that form forwards to an anonymous-namespace file_dialog, and file_dialog falls back to kExcelFilters and an "xlsx" suffix. It also checks the g_file_dialog_fn test hook before building a QFileDialog in save mode. So the Excel defaults are implicit: callers here never say they want an .xlsx file, they just get one.

My plan is to move the box and save-path logic, the Excel filter constant and the test hooks into a prompts namespace in core/prompts_dialog.h, and have every window call that. Another option is to keep the statics on MainFrame and just make them public helpers. That would leave the dependency from tool windows back to the main frame, and it would keep the merger's separate PickInputs/PickOutput seams alive. I'd rather have one seam. I'm going to make the prompts save function take the filter string and suffix explicitly rather than hide defaults. Here I pass prompts::kExcelFilters and "xlsx" at both call sites so the picker still offers Excel files and still appends .xlsx. The export launcher builds its "name (pattern)" filter string itself, which removes the need for MainFrame's six-argument overload.

Edge cases: the empty-path return must still mean "cancelled", because save_new_workbook_first logs the cancellation and shows the error box on an empty result, and import_selection returns early. The box's boolean return still has to reflect the answer to a question. The merger's output picker passes an empty suffix, which is probably meant to keep its old no-default-suffix behaviour, but I'll check that the shared save helper handles an empty suffix sensibly.

Beyond this file, the old MainFrame statics and set_*_for_tests functions go away, and existing tests that install those hooks need to switch to whatever hook the prompts module exposes. The rename-ask seam also moved out of the main frame, and its callers need checking. Tests should pin down three things: cancelling the save path in the import flow shows the error box and writes nothing; a stubbed picker sees the Excel filter and suffix; and a stubbed box receives the same kind, title and text as before.